The file-system filter layer only lets a driver create, write and close files. The driver now needs to manage its own image file: hold it open, replace it during a self-update, and delete the leftover copy beside it. For that it needs the rest of the usual kernel file operations, behaving as they do on Windows. These are reading from an open file, setting its size, marking it for delete-on-close, renaming it in place, and getting the file object behind a handle. Without them, this self-update and cleanup cannot run or be tested on this platform.

Today FltFileIo covers open, write and close. Close releases the share-access record and closes the descriptor. The public face offers FltWriteFile and FltClose, and a handle table maps HANDLEs to file objects. Nothing can read a file back, resize it, rename it or delete it through an open. The driver's image handling needs all of these. The host wires it up through the image-file hooks and a DRIVER_IMAGE_FILE in the driver state, which probably rely on the kernel equivalents of FltReadFile, the FltSetInformationFile classes, and ObReferenceObjectByHandle.

Read follows the same pattern as Write. It takes the file's lock, then returns STATUS_FILE_CLOSED when the descriptor is gone and STATUS_INVALID_DEVICE_REQUEST for a directory. It returns STATUS_ACCESS_DENIED when the open lacks read access, and STATUS_INVALID_PARAMETER for a null buffer with a nonzero length or a negative offset other than FILE_USE_FILE_POINTER_POSITION. After that it consults a new ReadFile failure switch. For an explicit offset it seeks first. Then it loops on read, retrying on EINTR, until the length is filled or read returns zero. A read that gets nothing for a nonzero length returns STATUS_END_OF_FILE, which is the Windows contract, so I add that status constant. The instance checks match FltWriteFile's: attached, and on the file's volume. I put them in a small shared helper so the four new entry points don't each repeat them.

For delete-on-close I only record a pending flag on the file object. At close I unlink the file before releasing share access. Unlinking right away would be wrong, because on Windows the name stays until the open closes. Rename is the tricky part. I could remember the path at open time, but it goes stale once the file is renamed. A later rename or delete-on-close would then act on the old name. Instead I read the descriptor's current path from /proc/self/fd, which follows renames. Both rename and the pending delete use it. The buffer is 4096 bytes, and a result that fills it counts as a failure.

Rename takes only a bare leaf. A backslash, or a component that AppendComponent refuses, is STATUS_OBJECT_NAME_INVALID. The target is built in the file's own folder, so it cannot cross volumes. Renaming to the same name is a successful no-op. renameat2 with RENAME_NOREPLACE covers the no-replace case atomically, and EEXIST maps to STATUS_OBJECT_NAME_COLLISION. That is why I add stdio.h. There is deliberately no access check here, because a kernel caller can rename regardless of the open's access. SetEndOfFile needs FILE_WRITE_DATA, rejects directories and negative sizes, and calls ftruncate. SetEndOfFile, SetDeleteDisposition and Rename all share a single SetInformation failure switch.

Around this, the FLT_FAILURE enum gains ReadFile and SetInformation, and kFailureKinds goes from 4 to 6 so the switch storage covers them. FLT_FILE_OBJECT gains the deletePending_ field. The reference call looks the handle up in Handles() under its lock and copies the shared pointer out. It returns STATUS_INVALID_HANDLE for an unknown handle or a null output pointer.

Tests should cover several things:
- Read: a read past the end returns STATUS_END_OF_FILE with zero bytes; a read that reaches the end returns the short count; reading at the current position moves it forward. It is refused without read access, on a directory and after close.
- Truncation changes the size.
- A delete disposition removes the file only once it is closed.
- Rename: it refuses a taken name without replace and overwrites with it. It refuses a backslash. After a rename, delete-on-close removes the new name.
- Each new failure switch surfaces its injected status.
- Referencing a closed handle fails.